The Sina adapter reaches the old weibo.com and photo pages, but not the mobile Weibo site. That site's JSON API serves public accounts without a login, over https only. A user should be able to paste a mobile profile address and get that user's albums and pictures. As with the other operations, stopping mid-run should behave predictably.

The stop-sample registrations in this file cover the Sina blog and the weibo.com photo album paths. Each routes plain-http hosts to the fixture server and serves canned pages. The mobile site needs a new sub-mode, which the adapter table expects as sub-mode 3 under site 4 ("sinaWeiboMobile"). It needs two samples of its own. The album list starts from a /u/ profile address, fetches the getIndex container with type=uid, and by nature yields exactly one album, so it is marked singleEmission. The picture list pages through getIndex with the containerid and a page number. Both answer only over https, so each sample sets the new https flag. The harness then serves these pages from an https server the client trusts, with the hosts routed on port 443. That is why ServePages and ExpectRequests are being split into On variants that take a server.

Fixtures are JSON, matched by query: type=uid for the user lookup and page=1 for posts. The JSON files probably still need adding alongside the existing Sina fixtures. The tests should pin down that stopping keeps the single album, and that the picture list stops cleanly after its first page.